The window does much of the app's work itself. It handles dropped or command-line sources, the DVD edition's refusal of non-discs, the close query, output-folder browsing and opening, and the cutter. The command-line tool cannot reuse any of this, so the two can drift apart. The window should only present results and hand these commands to the shared controller.

Right now MainWindow::closeQuery reads ControllerState itself. It informs and refuses while a preview plays or a batch converts. Otherwise it saves the window placement and the settings and stops the job list keeper. The source-opening logic lives in the window, including the anonymous isDiscPath helper, and so do browse, openOutputFolder, cutter and showOutputFolder. The line edit writes outputFolderText straight into the state. transcast-cli needs the same behaviour, so all of it belongs in the Controller. The window can then drop those private slots and its header comments can just point at Controller::requestClose and Controller::openSources.

Window placement is a view concern, so requestClose takes a callback that writes into the IniFile rather than having the controller know about widgets. The output text flows both ways through a changed signal. The signal's handler skips setText when the text already matches, so a user's typing is not reset. That replaces showOutputFolder at first show. The dispatch table entries for browse, open and cutter need to point at the controller now.

Tests should pin down these cases. Close is refused while playing and while converting, and the callback runs only when close succeeds. A DVD drop mixing a disc with a non-disc opens the disc and warns once, naming the refused files. A drag with no disc in the DVD edition is not accepted.